The agent SSE output callback holds its own full copy of the client configuration, plus a separate workspace path, alongside the shared configuration the agent assembly uses. Output handling should draw on that one shared configuration, workspace included, rather than duplicating it per request.

Right now `make_output_callback` takes an `AgentClientConfig` by value and a `std::filesystem::path` workspace. In `sse_request` it is called with `*config` and `config->workspace` before the config is moved into a shared `const` pointer for `assemble_and_start`. So each request carries two configurations: a copy inside the output state and the shared one the assembly holds. The workspace is passed twice even though `config->workspace` was just set. A held session keeps the shared config alive, so there is no lifetime reason for the callback to own a copy.

I'll make the callback take `std::shared_ptr<const AgentClientConfig>` and read the workspace from it. That also drops the `<filesystem>` include from this header. In the implementation, `OutputState` holds the shared pointer and exposes a `config()` accessor, so `record_claude_turn`, `checkpoint_on_end` and `deliver` barely change. I'll create the callback after `shared_config`. A test should check that enriched output still carries the request's ids and that the checkpoint lands in the config's workspace.